The disabled event-log child test binds its syslog double at an absolute path inside a temporary folder. When that folder's path is long, the socket address overflows the limit and binding fails. The test should bind and report regardless of how deep the temporary folder sits.

Right now EventLogChild.DISABLED_ReportsFromThreadsAndALibrary builds the socket path with dir.file("syslog.sock"). It hands that full path both to SyslogDouble and to eventlog_set_syslog_socket. A Unix socket address has a small fixed size. When the TempDir lands under a long system temporary path, the full name no longer fits, and the test fails at the bound() assertion for a reason that has nothing to do with event logging. Moving the temporary folder somewhere shorter would only push the problem around. What I'll do instead is change the working directory into the folder with chdir, asserting it returns 0, and use the bare relative name "syslog.sock" for both the double and the logger. The name length then no longer depends on the folder's path.

The working directory now stays changed for the rest of the process. That is probably fine for a disabled test run on its own, though TempDir's cleanup and later tests still need a look. Resolving the relative name is done in this process, which has just changed into the folder. I should still check that nothing resolves it from elsewhere, including the loaded library, and that its report path uses the logger's stored socket name rather than an absolute one. The test should still pin down that the double binds and receives the expected syslog reports.